Some test files do not follow the project's clang-format layout. Long EXPECT_EQ and ASSERT_EQ calls, loops and struct literals either run past the column limit or are wrapped in ways the formatter would not produce. The tests should be reformatted to match the formatter so that format checks pass and later edits produce clean, readable diffs.

In the TaskLockTest case AJoinHoldsItsOutputWhileItWritesIt, the expected message string is split by hand. Its continuation is aligned under the concatenation, after `leftover +`. The formatter would lay it out differently: break after the `+`, then stack the two string pieces on their own indented lines. The test's behaviour does not change. It still checks that the text is the leftover path followed by "is being written by another join. Let that join end, or join into another folder.", together with the title and style checks. The fix is layout only.

The cleanest way to do this is to run the formatter over the test sources, not to hand-edit one file. Other tests have the same drift: over-long EXPECT_EQ lines, range-for initialisers, a one-line struct Case, and comment alignment. They should be formatted in the same pass. Strings must be kept byte-for-byte identical, because they are exact assertions. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.